Each number on an attribute-list line currently grows the parameter's attribute list separately. A line's numbers should join the list in one piece, in order. A tolerant load should keep adding later list lines until the list holds as many numbers as its 8-bit count allows.

Today `EndNumber` in `AttribListLine` calls `AppendAttribute` for every number whose channel has an attribute, provided `StoringValues()` holds. That goes through `GrowByOne`, so the list is probably reallocated once per number. Behaviour near the count's limit is decided one number at a time. I want each line to collect its numbers in a fixed buffer of `MAX_ATTRIBUTE_NUMBERS` entries, with its own fill count. When the line ends, and only if something was collected, the buffer goes to a new `Parameter::AppendAttributes` taking a span. That wraps `GrowBy`, which appends as many as the count has room for, appends nothing when memory cannot be had, and returns false when not all fit.

Numbers past the buffer's size on a single line are dropped, and the per-line duplicate and missing-attribute diagnostics stay where they are. The header also needs `<span>`. A test should load ten lines of twenty numbers in descending order and check that all 200 are stored in that order. It should then repeat the lists and check that the count stops at `MAX_ATTRIBUTE_NUMBERS`, with the expected value in the final slot.